When an unmount or stop comes while a disk with several connections has a request in flight and the server has gone silent, the request is handed from connection to connection. Each hop waits out a reply time-out and a log-on, so the unmount hangs far longer than it should. Once the give-up is set, the request should end on the connection it was sent to.

In OnConnection, a failed attempt returns at once only on success, when the connection is still up, or when `once` holds. The give-up flag `c.disk->given_up()` is only folded into `last_try`, next to a refused log-on and the passed deadline. When `last_try` holds but `OthersUp(index)` is true, the request still moves to another connection. Against a silent server every connection probably still counts as up. So the read makes the rounds while the unmount waits, and each stop costs a reply time-out and a log-on of its own. I will move `given_up()` into the early return, so a loss after give-up ends the request where it is, whatever other connections are doing. `last_try` keeps only the refusal and deadline tests. Refusal and deadline can still hand off while others are up, which is the behaviour the header states. The header comment and the comment at this spot need the same rule written in.

The test mounts with the default number of connections and makes the server silent. It submits a handed-off read and waits until the server has seen a request. Then it sends IOCTL_VDISK_UNMOUNT. It expects the unmount to succeed, the read to fail, and exactly one CMD_READ in the server log, which shows the read did not go on to other connections.